Importing and exporting exchange files needs to be trusted with real-world data, and today nothing checks that. Texts with quotes, backslashes, braces, commas, newlines, multi-byte characters or words like "NULL", and doubles that need every digit or sit at the extremes, must come back bit-for-bit through import and re-export. A second import of the same file must add nothing. Large files must arrive whole, with repeated rows stored once and the first copy winning. An import and a concurrent download must both succeed without duplicating rows. On the server store, a text containing NUL must fail the whole import, name the row, and leave nothing stored.

The contract suite already checks that exported rows import into another database exactly once. It does that with ordinary values, though, and only one small batch. That leaves the hard cases of the exchange path untested. For values, that means quoting and escaping, text that looks like a missing value, and doubles that lose bits when formatted. For volume, it means imports bigger than a single statement and concurrent writers. Because the checks are written as `StoreContract` parameterized tests, every store backend has to meet them.

The round-trip test needs a way to make a file that holds exactly the awkward values. Building one through `Export` would just loop the code under test back on itself. So I write a small helper that opens the file with the QSQLITE driver, creates the table from `SqliteTestStore::ExchangeTableStatement`, and binds every value directly. A matching reader returns the rows in rowid order. I compare doubles through `std::bit_cast` to `quint64`, not `==`. That way -0.0 against 0.0, or a last-digit rounding, cannot slip through. Infinity is included, and bitwise comparison handles it exactly, as it would NaN.

The cases go after the places I expect trouble. Double quotes, single quotes, backslashes, braces and commas in DeviceID, Event and Info cover array and copy literals. The literal strings "NULL", "{NULL}", "NaN" and "Infinity" catch any path that reads text as a special value. Cyrillic with CR/LF and tabs, plus an emoji outside the BMP, cover encoding. An SQL-injection-shaped string, an `E'\x41'` escape and leading or trailing spaces round out the text cases. SerialNo goes to both qint64 extremes and EventCode to `INT_MIN`. DateTime uses `kOleDateMin` and the value just below `kOleDateEnd`. Result covers max, -max, denorm_min, min, 1/3, 0.1, -1e-300, a large integer and infinity. I check the stored rows after import, then export to a path with a space in it and check those rows too. A second import must report `added == 0`, which shows the identity comparison holds even for these values.

For size, 45000 rows should be more than any store sends in one statement. Probably the parameter limits force chunking, and that needs a look per backend. I add a repeat of row 10 with a different EventCode at the end, so it falls in a different chunk from its original. The test pins that `total` counts it, `added` does not, and no stored row has EventCode 9, meaning the first copy wins.

For concurrency, a thread opens its own store through `OpenTestStore(m_location)` and stores blocks of 60 rows. Those blocks overlap the file's last 3000 rows and go 3000 beyond it. The main thread imports the 30000-row file at the same moment. Both must succeed. `imported.added` plus the download's stored count must equal the number of distinct rows, and the DeviceID/SerialNo identities must be unique. Errors go back through a string read after `join`. That is enough sync for this, and an atomic flag starts both sides together.

PostgreSQL rejects NUL in text, so a `PgStore` test puts NUL in the last of 30000 rows. That row is reached after earlier chunks have already been sent. The import must fail with an error containing "Запись 30000 " and "NUL", and nothing may stay stored. So the import must be a single transaction, or it must check NUL before sending. That is likely a change in the import code beyond this file, and it still needs a look. The new headers `<bit>`, `<cmath>`, `<limits>` and `<optional>` support these helpers.